The setup fuzz harness (the bench that loads the virtual cell, validates a fuzzed setup, and checks that an accepted setup survives a save-and-reopen) reads and writes the station setup's members directly: its settings, cell, mode, values, panels and state. Setup is being tightened so that these members are no longer open to direct writes from anywhere, and validation, run tests and validation tests are moving to the new access style together. The harness must keep building and keep doing exactly what it does now: the same snapshot and restore of the bench, the same acceptance checks, and the same round-trip comparison.

Today the harness treats the setup as a plain struct. In the bench constructor it points the settings path at a scratch folder, sets the cell file path, loads the cell and requires a non-zero row count, forces Standard mode, and then copies values, mode, panels and state into its own fields. `restored()` writes those four back and calls `fieldCeiling`. `checkAccepted` reads values, the cell's maximum frequency and maximum field, and the mode. The fuzz entry point reads `state.setupValid` and passes values and mode to `setupText`. All of this uses direct member access, and that is what no longer fits the narrower Setup.

The companion code shows the new convention. Validation code reads the mode through a `mode()` accessor in `isMode` and goes through `own(setup)` whenever it reads or writes panels, values, cell or state, and whenever it writes the mode. The test fixtures use `own(st.setup)` for both reads and writes, and include the setup-writes header to get it. I will follow the fixtures here: include that header and route every member access in the harness through `own(...)`.

I could use the read accessors wherever the harness only reads, as `isMode` now does with `mode()`. But the bench snapshots and restores whole sub-structures, and `checkAccepted` reads cell fields. I am not sure every one of those has a read accessor. Using `own` throughout is uniform, matches the sibling tests, and keeps the harness's purpose plain: it owns the setup it is fuzzing. One point needs a look. `checkAccepted` binds the setup as `const vx::Setup&`, so `own` must accept a const Setup, probably through a const overload. Otherwise that function has to go back to accessors. Calls such as `vx::loadCellFile`, `vx::fieldCeiling` and `vx::validateForMode` still receive `st.setup` itself, so they stay as they are.

Behaviour must not move at all. The settings path must still resolve to the scratch folder, never the user's settings file. `restored()` must write back all four of values, mode, panels and state before `fieldCeiling`, or fuzz cases will leak into one another. The early return when `setupValid` is false must keep reading the same flag that validation writes through `own` in `reject`. The round-trip text must still come from the values and mode that were just validated.

Beyond this file, the other fixtures, the validation source and the run tests are being converted in the same way. Anything else that still writes setup members directly will probably fail to build and needs the same treatment. As for checking, the fuzz target must compile against the narrowed Setup and run over a short corpus with no new `require` failures. The round-trip equality and the accepted-range checks in `checkAccepted` are the assertions that show nothing has shifted.